When the feedhandler is started with its metrics endpoint bound to every interface (for example 0.0.0.0 with a port), it serves the figures without any notice. An operator who meant only the loopback address gets no hint that other hosts can now read the feed's numbers. When the endpoint is open on every interface, the program should print a one-line warning to stderr that says so. It should still serve the port normally, including right after a previous run's connections on that port are closing.

The end-to-end test starts feedhandler with `--metrics` on a loopback address and checks that curl scrapes of `/metrics` return `feedhandler_build_info`. It then checks that 50 idle and trickling clients slow down neither a scrape nor the exit. Finally it starts a second run on the same address while the first run's connections are still closing. The `run` lambda always passes the single captured `address`, so the wildcard bind is never exercised. Nothing tests what the program says when it listens on every interface.

The program itself needs to detect that the configured host is the wildcard and write a warning to stderr. That code lives elsewhere and still needs a look. The test side is simpler. I am giving `run` a second parameter for the address it serves, rather than adding a separate test. The "next" run then uses 0.0.0.0:19110, the same port the first run just served. That covers the reuse-while-closing case and the wildcard case together. The scrape URL keeps pointing at 127.0.0.1, which a wildcard listener still answers.

The test should pin down the exact stderr content after SIGINT: one line naming "0.0.0.0:19110", saying it is open on every interface and that any host reaching this one can read the feed's figures, and nothing else. Comparing the whole file also confirms that a normal shutdown adds no other stderr output. It also confirms the warning appears only once, not once per scrape. The first run's stderr stays unchecked here, although the loopback case should probably stay silent.